If a save that renames a track is interrupted, reopening the track offers to finish the rename. This fails when the track's info file is named in a different letter case from the track, for example TOYTRACK.Inf in a folder called toytrack. The recovery looks only for <old name>.inf, so it does not find the info file. That file keeps its old name or is counted wrongly, and the track ends up half-renamed. The info file's real name must survive the interruption, so that finishing the rename also renames it.

Right now the rename journal records the old name, the new name, the temp-rename setting and the tracked extensions. When a track is reopened, findInterruptedRename and finishRename go through forEachTrackFile and build each file's old name from journal.oldName plus the extension. Then they lstat that path, or rename it. An info file that is actually called TOYTRACK.Inf in a folder named toytrack does not match toytrack.inf on a case-sensitive file system. The lstat fails, filesLeft leaves it out, and finishRename skips it as already moved. The saving code probably copes with the odd case through its own infoFile path, but the journal never records that name. The recovery therefore has no means of knowing it.

The journal should carry the info file's name, and only when it differs from <old name>.inf. RenameJournal's constructor gets an optional infoFile parameter and writes an "info" line under that condition. Old journals, and the usual case, keep their current format. readJournal accepts the "info" key and checks the value with isFolderName, as it does for the other names, so a broken value makes the journal Incomplete. I could have matched names case-insensitively in the folder during recovery instead. That could pick the wrong file when two names differ only in case, and it would mean listing the folder. Recording the exact name the save saw is simpler and cannot be ambiguous.

For the lookup I add InterruptedRename::nameNow. It maps the listed oldName + ".inf" to the recorded infoFile and leaves every other file name as it is. findInterruptedRename copies infoFile across and counts filesLeft using nameNow. In finishRename the callback takes the listed name and uses nameNow for the source, while the target stays newFile. The header needs the new field, the declaration and the default argument. At the save site, saveTrack passes the info file's base name, which is everything after the last slash of infoFile. It is worth checking that infoFile there really is the name as it exists on disk.

Edge cases: if infoFile is empty or equals the default name, nothing changes. The comparison in nameNow is exact, so only the .inf entry is redirected. If a file really named <old>.inf also existed next to the odd-cased one, the journal makes the recovery rename the recorded file, which is the one the save meant.

The test has to kill a save at the points that matter: before the folder rename, and after it but before any file rename. I will catch the renames that refuse to replace with a seccomp user-notification filter in a forked child and kill the child at the chosen one. Then I will check that opening the track finds the interrupted rename, finishes it, renames the odd-cased info file, and leaves the folder no longer half-renamed.